When the server reaches its connection limit, a new connection can only displace one that has received nothing yet. Connections holding half-sent requests are never displaced, and under the ordinary timeouts they can keep their slots for a long time. I want slots to be reclaimed fairly under load, and partial requests to get much less time when the server is nearly full. Legitimate traffic should still get through.

Today, when a connection arrives at maxConnections, the I/O thread gives its place to the connection that has waited longest with nothing received. If no such connection exists, the new one is closed at once. A connection that has sent part of a request keeps its slot and is bounded only by the per-phase timeouts, such as bodyTimeout and idleTimeout. So clients trickling partial requests can keep fresh connections out. The per-client cap does not help when many clients do this. Shortening every timeout would also penalise ordinary slow clients when the server is not busy.

So I'll let any connection without a complete request, idle or half-sent, give up its place. The victim comes from the client with the most connections, and within that client it is the one that has waited longest. That eviction bookkeeping belongs in a per-thread registry that replaces LoopConnections, while ClientConnections gives way to ConnectionCounts, which all threads share. A connection whose request is being handled or answered must never be evicted.

Separately, above three quarters of the limit, a whole request must arrive within pressureRequestTimeout, default 2 seconds. This time counts from acceptance, or for a kept-alive connection from its previous answer. The existing timeouts still win when they are shorter.

Tests should pin down these cases:
- The victim comes from the heaviest client.
- Busy connections survive eviction.
- The new timeout does not apply at or below the threshold.
- The shorter timeout always wins.